Several GUI test fixtures each carry their own copy of the same helpers for showing a window modally through the scripted dialogs and for picking an item in a lookup as a user click would. I want these written once in the shared test support, so that every test uses the same behaviour and future tests don't copy them again.

Right now at least three fixtures define an `open` that calls `dialogs.expectModal` with the window's object name and then `dialogs.showModal`. Two of them also define a static `choose`. It finds the text's row, asserts the row is non-negative, focuses the lookup, sets the current index and emits `activated` so it looks like a click. The copies are identical and will drift. I'll move both into the test program support as free functions that take the `ScriptedDialogs` explicitly. The header only needs forward declarations for `DBLookupComboBox`, `Form` and `ScriptedDialogs`, plus `<functional>`. The implementation file includes the combo-box header and gtest.

`ASSERT_GE` in a free function returns only from that function, not from the calling test. That was already true inside the static member, so behaviour stays the same.

I'll keep the fixtures' `open` and `choose` as one-line forwards so their call sites don't change. The duplicated `Column` helper in the dataset and filter tests moves into the test archive support for the same reason. The existing tests running unchanged is enough to confirm nothing shifted.